Recording or exporting AVI "as shown" goes wrong when the displayed picture is 8-bit. Today the show step passes its raw pixel rows straight to the AVI writer. An 8-bit grey picture should come out as a correct 24-bit AVI frame, one for every frame chosen.

Right now the show step's aviWrite hook receives only `rows` and a byte count. Two wrappers handle it: one in the recording path and one in the export path. Both forward those bytes to WriteAviFrame using the shown width and height. For an 8-bit bitmap those rows are palette indices, and the hook never receives the colour table. So the writer cannot produce the 24-bit frame the AVI output expects. I'm changing the hook to take the packed bitmap itself (header, colour table, rows). One shared writer, WriteAviShown, will then read the header. It passes non-8-bit rows through unchanged. For 8-bit rows it expands each index through the palette into 24-bit padded rows. I'll keep that expansion buffer in AviOutputState, allocate it on the first frame and free it in CloseAviOutput. The alternative is to pass the palette as an extra argument, but that would mean keeping the two near-duplicate wrappers.

There are a few edge cases. A frame whose size differs from the output is skipped, so the buffer is never sized wrongly. A failed allocation stops the output with KZ_ERR_MEMORY. The expansion must happen under the output's mutex, so I'm splitting the locked part of WriteAviFrame into WriteLocked. The test should export an RGB8 recording as shown, using the DIB codec. It should check that every chosen frame is present and that each 24-bit pixel repeats the grey value in all three channels.